When the update form decides whether a new user's catalog is still empty, it reads every name from every category table. That cost grows with the size of the catalog. The check should give the same answer while reading next to nothing.

Right now `frmUpdate::catalogIsEmpty` builds a `Catalog` from the program folder and calls `listNames` for each entry in `CategoryTable()`. It returns false as soon as a call gives nullopt or a non-empty list. So to answer a yes/no question it loads whole name lists, and each call probably opens the file again. The question belongs on `Catalog`. There I can open the file once and run, per table, a `SELECT 1` with `[Name] IS NOT NULL` and `LIMIT 1`. The table counts as empty only when the step returns `SQLITE_DONE`. I choose this over `COUNT(*)` because that would still scan every row, and over reusing `listNames` because that is the cost I want to avoid.

The meaning has to stay the same as before. Rows without a title are not listed, so they must not count. A file that cannot be opened, a missing table, or a statement that fails to prepare gives false, which matches the old nullopt path. The form then calls the new method inline, and the private declaration goes from the header. Tests should cover these cases:
- all tables empty gives true
- only null-named rows gives true
- one titled row in any table gives false
- a missing table or unreadable file gives false